The benchmark helper that produces conv.exe's MPG command line uses a hand-typed copy of the mencoder arguments. That copy can drift from what the program actually runs whenever the window defaults or the command construction change, and then the benchmark quietly measures the wrong command. The benchmark should time exactly the command the program builds for MPG with its startup defaults.

Right now mpgArguments joins the input, a fixed string split on blanks by the words helper (acodec=mp2, abitrate=64, vcodec=mpeg2video, vbitrate=600, vpass=1, -ofps 24, lavf yuv4mpeg), and the output. That string is only a copy of what the program does, so every change to defaults or to command assembly has to be repeated here by hand. To get rid of the copy, I'll call the real builder. I'll start from ConversionSettings::startupDefaults(), select OutputFormat::Mpg, and point outputFolder at the absolute folder of the requested output. I'll build a CommandEnvironment from programFolder() and PathStyle::native(), then ask CommandBuilder for stageOne.

The builder picks its own output name, so I'll replace stage.outputPath in the arguments with the caller's output. That is a plain substring replace, so the path should not show up anywhere else in the arguments. I'll make pathExists always return false so that no file already on disk changes which name the builder chooses. After that, words has no callers, so it goes from the header as well, and the header comment needs updating. A test should check that mpgArguments starts with the input, ends with the given output, and matches what stageOne produces.